This header does not match the project's formatter output. The long usage line for the shapes subcommand probably runs past the column limit, and the closing namespace comment is spaced differently from the rest of the code. Bringing it into line keeps automated format checks clean.

The header's top comment lists the command-line forms of `tarsis`. The shapes line, ending in "remove SECTION DESCRIPTION", is the longest and probably exceeds the configured column limit. The closing brace uses two spaces before `// namespace tarsis`, which the formatter wants as one. Nothing about the declaration of `runTarsisTool` needs to change. This is layout only, so the function's signature and behaviour stay the same.

I am applying the formatter's own output rather than hand-editing, so the file stays stable under repeated format runs. The catch is comment reflow. It pushes the trailing "DESCRIPTION" onto the start of the machines line, so the usage text no longer reads cleanly, and I should re-read that block afterwards. Other files may get the same treatment. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.